The video-mode dialog tests are hard to read and to extend. Each expected row spells out the full reset, FPGA option and three register writes as one long literal, or glues file-level constants onto partial strings. The two failure messages are built from two separate constants, and string-wrapper noise runs through the test body. When a preset's bytes change, finding the right spot in those strings is error-prone. I want the expected traffic and messages written compactly, one preset per call, with short row names and comments, while checking exactly the same behaviour as today.

Today the test file has four constants at file scope. Reads is the four burst reads, which get collapsed to "R ". Option2 is one complete preset sequence: option 0x01 with 0x06, 0x98 and 0x00. NotApplied and NotRead are two halves of the failure status. Rows such as "start-up, Option4, Option3, Option5" build their expected commands from Option2 plus several handwritten "Y0x0000 … W0x0018 …" strings. Every preset repeats the same skeleton and only four hex bytes differ, so the byte values that carry the meaning are buried in noise. Both test bodies also repeat the expression h.port.commands().join("").replace(Reads, "R ").

The fix is to write the skeleton once. I will add a small helper in an anonymous namespace. It takes the option number and the values for 0x0E, 0x0F and 0x18 and formats them with %02X, so it produces the same text as today: "0x01", "0x0D", "0x98" and so on, followed by " R ". A second helper returns the joined, read-collapsed command log from a Harness. That lets me drop Reads and Option2 entirely. I keep the helpers file-local rather than adding them to the shared harness, because only this test knows the preset wire format. A table of named presets would be heavier than this file needs.

I have to be exact with every row. The start-up preset becomes sent(1, 6, 0x98, 0). That matches the old Option2 plus "R ", both in the first data row and in the "OK" row of okAmongOtherCommands. The remaining presets map to (3, 0x0D, 0x30, 1), (2, 6, 0x98, 0), (4, 5, 0x40, 0), (6, 4, 0x20, 0) and (7, 3, 0x20, 0). The "silent" row breaks off in the middle of the 0x0E write. It does not fit the helper, so its literal stays as it is, "Y0x0000 0x1 0x01 W0x000E 0x1 0x06 R ". The fault arithmetic 3 + 17 + 16 also stays unchanged.

I will merge the two message constants into one local format string with %1 and %2 and call arg with two strings. This is one multi-arg substitution, so text in the first argument cannot be mistaken for a placeholder. The "silent" and "no port" rows then each pass their own pair of reasons. The fault column comment should cover -1 and N > 0; 0 still means a good board, as the QCOMPARE on the NotRead mark assumes with fault != 0.

While I am here, I will drop QStringLiteral and QLatin1String where a plain literal converts implicitly. That applies to the step comparisons, the "Button" suffix, setText and the "1111" commandStates check. Another test file already compares h.text against a plain literal, so the conversion works in this project. If the build defines no-cast-from-ASCII anywhere, I still need to check that it compiles. I will also shorten the row names ("4, 3, 5", "cancel, close", "silent", "no port") and trim comments that only repeat the code. The comment about the enabledChanged count, off and then on once at the end, is worth keeping.

The pass criterion is strict equivalence. Every row must expect exactly the byte stream, box texts, messages and status it expected before, and both test functions must pass unchanged against the current dialog. If a helper argument is wrong, the string comparison will show it immediately. I will read each sent(...) call against the old literal byte by byte rather than trust the run alone.